The input packet senders decide host generation and host features by reading process-wide globals: the host major version macro, the duduveri-host check, and the global connection accessor. The control stream, the input stream and the depacketizer are moving to a connection description that is handed to them when they are prepared. The senders need to follow the same pattern so that magic numbers, feature gates and slot counts come from the description of the connection actually being streamed. Before any connection exists, the senders should behave as if talking to the oldest host generation, with no host features.

Today every sender in this file asks global state about the host. relativeMoveMagic, mouseButtonMagic, verticalScrollMagic and controllerStateMagic switch on HOST_VERSION_MAJOR. The gates for horizontal scroll, keyboard modifier handling, battery and controller arrival call ZrIsDuduveriHost(). The touch, pen, touchpad and motion senders test zrConnection()->hostFeatureFlags. The input stream, the control stream and the depacketizer are all being moved to keep their own pointer to a ZR_CONNECTION that is passed in at prepare time. If this file stays on the globals, the senders answer from a different source than the stream that frames and encrypts their packets, and the hidden global dependency remains.

The input stream will call prepareInputStream(description, fillIns) and store the description. It hands that description on to the senders through the fill-in table, so that is the natural way in. Right now the table has a resetCoalescing hook, which prepareInputStream already calls at the matching moment. I will replace it with prepareSenders, which takes the description, stores it in a file-static pointer, and then performs the same coalescing reset. There would be no point in also keeping resetCoalescing, because it would only ever be called right next to prepareSenders. Changing the member name means the INPUT_FILL_INS declaration in the shared header needs updating, along with any test double that fills in the table.

The senders can be called before any connection has been prepared. Some of them test features before they check isStarted(). ZrSendControllerTouchEvent and ZrSendTouchEvent check only feature flags at that point, and ZrSendControllerMotionEvent validates motionType and then tests a feature flag first. A NULL pointer would crash on those paths. The control stream handles this with a zero-initialised static description, so I will do the same here. The connection pointer starts out pointing at a static const noConnection. Zero feature flags make the feature-gated senders return ERROR_UNSUPPORTED_BY_HOST. A zero hostVersion[0] selects the oldest magics: 0x06 for relative move, 0x09 for vertical scroll, and 0x0A for controller state. I assume isDuduveriHost on a zeroed description returns false, but I should confirm that in its definition.

The version checks become connection->hostVersion[0] compared with the same thresholds as before: >= 5, == 4 and < 4. This assumes element 0 holds the major version, which is how the other files use it. ZrSendMultiControllerEvent now takes duduveri from the description, and that choice decides whether the slot is computed modulo 16 or modulo 4 and whether the high button bits are sent. Nothing in it changes except the source of the answer.

Lifetime and threading need a look. The pointer is written during preparation. It is probably read from application threads that call the senders while a stream is running. The description has to outlive the stream, and the write should happen before any sender could see a started stream. That matches how the input stream's own copy already behaves. I also need to decide what happens to the pointer on teardown. It could fall back to noConnection or stay as it is. For now I am leaving it as is, to match the other modules.

Tests should cover four things. With no preparation, a touch, pen or touchpad send returns ERROR_UNSUPPORTED_BY_HOST and the magics take their oldest values. After prepareInputStream with a description whose hostVersion[0] is 5 or higher, relativeMoveMagic returns 0x07 and controllerStateMagic returns 0x0C, and when it is 4, controllerStateMagic returns 0x0D. Feature flags set on the description open the matching senders. A second preparation with a different description switches the answers, which shows the senders no longer read the global connection.